Today `corvane-cli run` only accepts mountpoints that the caster's source table lists. Some casters keep mountpoints out of their table, or send no table at all, so those streams cannot be relayed. Users want a way to name such a mountpoint along with its RTCM version so it streams anyway.

The header declares MountpointChoice with the caster, tcp, com, out and gga options. SelectFromSpecs rejects any choice whose caster sent no table, and any name missing from the table's map. A mountpoint the caster streams but does not list cannot get through. The missing fact is the RTCM version, which normally comes from the table. So I add an optional float, rtcmVersion, set by `:rtcm=VERSION` and parsed with ParseRtcmVersion so that 2, 3 and 3.2 are accepted. I document it in the header's grammar comment. A mountpoint the table does list keeps the table's version.

RunRunCommand puts each versioned choice into the registry's namedMountpoints before the refresh, replacing any entry with the same name, so it is listed like a table entry. The error messages need to say that `:rtcm=3` exists. A choice aimed at an unset manual caster should point to `--caster2`. The parser's unknown-option text must mention `:rtcm`. A test against a caster that answers 404 to the table request should pin down three things. Without `:rtcm` the run exits 1 with the hint. With `:rtcm` but no `--caster2` it exits 2. With both, the whole payload is written.